When the window closes, or the program quits, before the delayed first-run tour starts, the pending launch must not be left hanging around. The delay should belong to the tour overlay and end with the window. The tour should still start after the delay when the editor is open.

Right now scheduleLaunch hands a lambda to juce::Timer::callAfterDelay. The lambda holds SafePointers to the editor and the overlay. That covers a window closed during the wait: the callback finds null pointers and does nothing. But the callback itself is owned by JUCE's message loop, not by anything in the window. If the program quits or the plugin is unloaded before it fires, a pending callback is left behind, outliving the window it belongs to. I want the overlay to own the delay, so that closing the window takes it away.

I'll give TourOverlay a member LaunchTimer, a private juce::Timer subclass. It holds a reference back to the overlay and a SafePointer to the editor. Its destructor stops the timer. Its callback stops the timer and then launches only if the editor is still alive. The overlay no longer needs a weak pointer, because the timer dies with it. A zero or negative delay is clamped to 1 ms. Calling scheduleLaunch a second time retargets the editor and restarts the timer, so only one launch fires. A test should check two things: destroying the overlay before the delay means launch never runs, and after the delay it runs once.